Four entry forms each accept a quantity on Enter in their own slightly different way. Gzlr2 skips the header check and moves focus even when the write is refused, and gzlr3 never checks the header. Accepting a quantity should behave the same way on every form.

Today TFormsglr, TFormgzlr2, TFormgzlr3 and TFormgzlr4 each have their own acceptQuantity, and they have drifted apart. Gzlr2 edits and calls next(), cancels if that fails, then always focuses ModelColumn. Gzlr3 never calls headerConverts. Gzlr4 pre-fills djh on the new row, but it focuses OrderColumn even when the post fails without leaving the row modified. Only sglr follows the full rule: check quantityGiven, check headerConverts, post, keep a refused-and-modified row as typed, move to the next row, and refocus only after a successful write.

I am moving that rule into EntryScreen. It takes the quantity column, the column to focus next, and an optional onNextRow callback that runs only when next() actually moves to another row, so gzlr4 can keep its djh fill. The header check runs only when m_rules.copied is non-empty, which probably means the form copies header values into its rows. Gzlr3 keeps its orderChecks guard in front, in a small quantityStep. Tests should cover the focus after a refused over-quantity question, the callback not firing on the last row, and a gzlr2 refusal.